A crop click that arrives while an earlier crop is still busy must start nothing. Today that promise is checked only for the moment when the first crop waits for the whole picture to arrive. There is a second moment: when "delete source" is on and the trash refuses the file, the crop keeps retrying for about two seconds and keeps the window responsive. A click then must also be passed over. The user should see one failure message and a log holding only the save line and the delete-failure line. Nothing may be written or trashed twice.

The existing test loads a large JPEG, clicks its item and hooks `Stage::pictureArrived`. The hook clicks the crop button once, from inside the first crop's wait for the whole picture. It then expects exactly one "保存成功" message and one " 修改图片成功" log line. That covers one place where the crop code lets messages through. The retry loop around trashing the source is another such place. Per the comment I am writing, it is tried for two seconds, and no test covers a second click arriving during it. Whatever guard rejects the second click probably needs to cover that loop as well. I still need to check that the guard spans the whole crop-and-delete sequence and not just the picture wait.

I am turning the test into a small table with two rows, each under a `SCOPED_TRACE`. The first row keeps today's case: the source is kept, the second click fires on `pictureArrived`, and the expectations are unchanged. The second row ticks `deleteSourceBox` and then waits for the whole picture with `waitWhole` before cropping. That way the crop does not block on the picture, so the only wait left is the trash retry. It then makes the trash fail with `files::faults::deny` on the source path. I take care that this deny happens only after the picture is whole, so the image loading itself is not disturbed. The expected result is one "文件删除失败" message, and the log holds " 修改图片成功" followed by " 文件删除失败".

In that second row `pictureArrived` would already have fired before the crop starts, so that hook cannot land the click inside the retry. Instead I use a `QTimer::singleShot` of 20 ms, parented to the local `watching` object so it dies with the row. The crop's retry loop pumps events, so the timer fires within the two-second window. That puts the click squarely inside the retry. It needs the `<QTimer>` include.

Each row must leave no trace for the next. `files::faults::clear()` runs right after the crop click returns. `clickedInside` and `script->log.messages` are reset per row, and the item is clicked again at the top of the loop. The log suffix check compares against the row's full expected list, so any line left over from the first row would show up. I should confirm whether `page().log` is reset between rows. If it is not, the second row's expected list needs to account for the earlier line.

The test should establish three things. The inner click really happened, shown by `clickedInside`. Exactly the row's messages appeared, with no duplicate failure message or second save. The log holds only the lines of one crop. The new name says it covers every point where the first crop lets messages through, not just the picture wait.